When the hub runs as one node of several, stopping a node today (SIGINT, SIGTERM or stop()) drops every page's connection where it stands. Students and teachers on that node lose their session abruptly during a rolling restart or deploy, even though other nodes could serve them. On a multi-node hub, a SIGTERM should instead stop taking new connections and ask each open page to reconnect elsewhere. The node should then stop once none is left, or after a bounded wait. SIGINT, or a second SIGTERM, should still stop at once. Single-machine behaviour should stay as it is.

Right now HubServer::run arms the signal set once, and any SIGINT or SIGTERM goes straight to stop(). That closes the acceptor, cancels the timers and stops the io_context, so every connection is cut off mid-stream. The Hub now keeps an OpenConnections registry whose move_all asks each Movable connection to finish what it took, say `move` and close. Connections added after move_all also move at once. So the server only has to decide when to drain and when to give up.

I'll keep the behaviour opt-in: a drain_on_sigterm(bound) call before run() stores an optional bound. main sets it only when a bus is configured, with a 30-second constant, so a single machine still stops at once. Signal handling becomes a re-arming wait_signal. On SIGTERM, with a bound set and not yet draining, it drains and waits again. Anything else, meaning SIGINT, a second SIGTERM, or any signal with no bound, calls stop().

The drain runs on the control strand. It closes the acceptor and cancels accept_pause so no new pages arrive, and prints how many connections were asked to move. It then calls move_all and sets a deadline. I could have tried a completion callback from OpenConnections when the count reaches zero. A 100 ms steady_timer poll on the control strand is simpler, needs no cross-thread notification, and handles the deadline in the same place. The poll stops when size() is zero or the deadline has passed. stop() must also cancel the drain timer so the pending wait doesn't keep the context alive. An aborted wait returns on its error code.

Edge cases: SIGINT during a drain must still stop immediately, which the re-armed wait covers. A page whose move never completes is cut off at the bound. stop() called from code mid-drain cancels the timer cleanly. Tests should pin down these cases:
- with a bound, SIGTERM stops accepting and moves open connections, and the server exits when they close;
- the server exits at the bound if they don't;
- a second SIGTERM or a SIGINT exits at once;
- without a bound, SIGTERM behaves exactly as before.